Test scratch files are scattered. This scenario test writes its WAV into the system temporary folder, named by process id, and deletes it only in a destructor. A crashed or aborted run leaves files behind. Each test's scratch files should instead live in a folder of its own under the build tree, cleaned at the next run, with nothing written to the system temp folder.

Today the WavFile helper builds its path from ::testing::TempDir(), a fixed prefix and getpid(), writes a quarter second of 16-bit stereo noise there with libsndfile, and calls std::remove on the path in its destructor. That is why it needs unistd.h and cstdio. If the test process dies before the destructor runs, the file stays in the system temp folder for good. Other tests do the same thing in their own ways: mkstemp under /tmp, or a timestamped folder from temp_directory_path. So I want one shared helper, a per-test folder under TEST_OUTPUT_DIR named after the suite and test. It empties itself when made and is removed with its object.

With that helper, WavFile just holds a TestFolder member and takes its path as Folder / "scenario.wav". Cleanup then happens through the member, and the hand-written destructor, the getpid naming and both includes can go. Member order matters here. Folder has to be declared before Path, because Path's initializer uses it. Leaving the files in the object's folder is safe, because the folder and everything in it are deleted when the object is destroyed. A test should check that the file is written, that the scenario still reads it back, and that nothing is left under test-output once the run ends.